The editor's test harness assumes that every byte is one screen column. Its emulated terminal stores each row as a plain string, one byte per cell, so tests cannot check how the editor shows UTF-8 text. That covers wide characters, combining marks, and bytes that are no character at all. We need a terminal emulation that understands UTF-8, plus a way to start the editor under a UTF-8 locale and resize the fake screen, so multibyte display can be tested.

Today the fake_terminal header declares screen as a vector of std::string with one byte per column. The emulator writes each byte into its own cell and moves the cursor on by one. A two-column character, or a combining mark that should join the cell before it, cannot be represented that way. I am changing screen to a vector of rows, each a vector of strings, so that a cell holds a whole character's bytes. A wide character leaves an empty continuation cell, and a zero-width mark is appended to the nearest earlier non-empty cell. A utf8 flag tells the emulator to decode bytes of 0x80 and above with decode_char and size them with wcwidth. If a byte starts no character, the test fails right there, which pins down that the editor never sends stray bytes.

I could keep strings and translate columns on lookup, but that breaks once widths differ. I am also declaring utf8_start, which starts the editor under a UTF-8 locale, and fake_resize. The resize test currently reassigns screen and reverse by hand with the old string type, so it needs fake_resize. screen_row has to join cells back into a string. Tests should cover wide characters, combining marks, <HH> escapes for bad bytes, and how lines are cut at the right edge.